Scanning long GBK text for blank lines is slow. Every ordinary character is appended to the output on its own, so a large document costs one append and one loop pass per character. The output must stay byte-for-byte the same, including around line breaks and double-byte characters.

In scanBlankLines, the loop handles blank runs in a dedicated branch that jumps i to the run's end. Every other position goes through the general case, which appends a single character: two bytes if byteAt reports a lead byte of 0x80 or higher, otherwise one. So ordinary text pays for one append, plus the checks at the top of the loop, on every character. I want to copy a whole stretch at once: walk forward with the same one-or-two-byte step until isBlankAt says a blank begins, then do one append. I also have to stop right after a CR or LF. A line start follows there, and the checks at the top of the loop probably need to see that position. Running the stretch across a line break could skip past a blank line that should be handled.

Looking at the character before stepping keeps a double-byte character whole, because its trail byte is never examined on its own. A lead byte as the last byte of the text can push stretch to n+1. The append clamps its count, so the output matches the old per-character behaviour. However, i then lands beyond n, and I still need to check that the loop condition tolerates that. Tests should compare output against the old behaviour on long mixed ASCII and GBK text, CRLF and lone CR or LF line endings, consecutive blank lines, and a truncated trailing lead byte.